Icons and cursors keep their own private handle table, with its own serial counter and tag bits. Windows keep another such table. Any code that needs to ask "what is this handle, and is it still live?" must know about every one of these tables. Icon and cursor handles should instead live in the platform's single shared handle table, the same one windows are moving into. Handles should still never be reused and should be checked by kind. System icons and cursors should stay permanent, and DestroyIcon and DestroyCursor should keep their present results and error codes.

Today the icon code has an IconTable that holds a mutex, a serial counter and a map from handle value to IconImage. A second map records the system icons and cursors by resource number. AddIcon builds each handle by shifting the next serial left by four and OR-ing in the tag 0x9. FindIcon looks the value up under the mutex. DestroyIcon erases the entry unless the image is shared, in which case it returns TRUE and leaves the entry alone. The window table does the same thing with its own tag, 0x3. So each kind of handle invents its own encoding and its own storage.

The window table is moving onto the shared handle table, which offers Create, Lookup, Take, Destroy and Enumerate. Its handles carry a kind and are never reused. I want icons on the same table so that one place owns the encoding and the kind checks. That means the serial and the icons map leave this file. What stays local is the number-to-handle cache for system resources, which I'll rename to SystemIcons with a byNumber map. That cache is still needed, because LoadSystem must return the same handle every time a given system icon or cursor is asked for. Its locking pattern doesn't change: check, make outside the lock, then emplace and return whichever handle won.

I could register everything under one Icon kind, since Win32 treats HICON and HCURSOR as one thing. But IconImage already knows whether it is a cursor, so AddIcon will pick HandleKind::Cursor or HandleKind::Icon from that. Lookups then accept either kind, through a kIconKinds set holding both. That keeps DestroyCursor on an icon handle working exactly as today, while a window handle or any other kind is still turned away. Shared images get a Permanent lifetime and the rest Deletable, matching how the window code treats the desktop.

DestroyIcon keeps its present logic. An unknown handle fails with ERROR_INVALID_CURSOR_HANDLE, and a shared image returns TRUE without doing anything. Otherwise it calls handles::Destroy with the icon kinds. There is a small window between FindIcon and Destroy where another thread could destroy the same handle. In that case Destroy reports failure, and I map that to the same error rather than returning TRUE for nothing. The shared check also stays before Destroy, so I don't depend on how Destroy treats a permanent entry; that behaviour still needs a look.

Anything else that reached into Icons().icons or depended on the 0x9 tag needs checking across the project. So does whatever the shared table's header declares about HandleKind::Icon and HandleKind::Cursor existing. The window side is moving at the same time, so the two kinds are told apart by kind rather than by tag.

Tests should pin down several things. CreateIconFromPixels returns a handle that FindIcon resolves. After DestroyIcon, the handle no longer resolves, a second DestroyIcon fails with ERROR_INVALID_CURSOR_HANDLE, and a newly created icon never gets the old value back. LoadSystem for the same resource returns the same handle twice, and DestroyIcon on it returns TRUE while it stays usable. A cursor handle works with DestroyIcon and an icon handle with DestroyCursor. Finally, passing an HWND to DestroyIcon, or an icon handle to FindWinQuiet, is rejected.